The regeneration-run index tracks a nested regeneration in two ways: a separate "disturbed" flag and clearing its layer index. Both lead to the same result: the stale index is dropped and not reread. The duplicate state should go, leaving one clear rule with unchanged behaviour.

When `CRegenerationRunIndex::Begin` is entered while `depth_` is already above zero, it sets `disturbed_` and also sets `index_` to nullptr before returning nullptr. `End` returns early until `depth_` drops back to zero. It then clears `index_` if the run ended abnormally or `disturbed_` is set, resets the flag, and rereads only a non-null index. The nested case has already nulled `index_`, so the `disturbed_` check never changes the outcome. That holds as long as nothing sets `index_` again while a run is still open. Probably only the outermost `Begin` builds it, but I still need to confirm that.

I am removing the member and its declaration. The explanation moves into `Begin`, next to where the index is dropped, and `End` keeps only the `normally` test. Tests should cover three cases: a single normal run rereads; an abnormal end drops the index; and a nested run leaves nothing to reread at the outer end, with a later fresh run building a new index. The test fixture gets a way to restart UUID numbering, probably so these cases can compare results deterministically.